Every message box in the shell builds its own call with the application title, and the update prompt in modHelp::CheckForUpdate hard-codes the title "Lunavik" instead of using the shared application title, so dialog titles can drift apart. The startup form and the exit handoff also each keep a private copy of the same "keep going past a failing step" wrapper. All dialogs should carry the same title, and both sequences should share one wrapper.

Today frmStartup, frmMain, frmNagScreen2 and modTellAFriend each call platform.messageBox.Show with QString::fromLatin1(kAppTitle) and usually MsgButtons::Ok. CheckForUpdate passes a literal "Lunavik" instead, which may not match kAppTitle. I want one place that owns the title, so I'll give Program a Message member that forwards to messageBox.Show with kAppTitle and returns the MsgAnswer. That is the obvious home, since every caller already holds m_program. I'll have the buttons argument probably default to Ok so most callers pass only the text and the icon, while CheckForUpdate still passes YesNo and reads the answer. program.cpp then needs to include ui/colours.h for kAppTitle.

frmStartup's anonymous step template and exit_handoff's carryOn are identical: run the callable and swallow std::exception. I'll move this into a shared CarryOn in a small shell header and keep exactly that catch, so nothing else is swallowed that wasn't before. The startup sequence keeps its order of Randomize, CheckForUpdate, main.Show, Hide and CoBrand_Randomize, and one step throwing still must not stop the next. The "already running" notice also goes through Message. Tests should check that the update prompt now shows kAppTitle with YesNo buttons, that the other dialogs keep their icons and titles, and that Form_Load gets through all its steps when an earlier one throws.